Today, selecting a format only gives back the flat expanded template string. Nothing says which of its items belong to which group of the description's "S:" line. We want that grouping kept, so that views of a data file can name or address fields by group rather than by raw position in the template.

At present SelectFormat walks the table, finds the description that fits the header, and returns what Expander::Run produces: a single string of items. Inside Run, groups are already processed one at a time, because the loop advances `group` after each '.'-terminated run of template steps. The boundaries simply get thrown away. The cheapest fix is to record result_.size() each time a group finishes and hand those offsets back next to the string. Re-parsing the "S:" line or the expanded string afterwards would mean repeating logic that Run already performs.

I plan a new entry point that returns the items together with the group ends. SelectFormat then becomes a thin wrapper that keeps only Items, so existing callers don't change. TryDescription has to return the richer struct as well.

One edge case is a group the header leaves out. It should produce an end equal to the previous one, meaning an empty span. The header comment needs to promise this.

A test should check three things. There is one GroupEnds entry per group. The last end lines up correctly with the trailing "C". An omitted group yields two equal consecutive boundaries.